In the file list, clicking a column heading sorts the list and puts a sort arrow on that heading. When I then open another folder in the tree, the list is refilled in the drive's own order, but the arrow stays on the heading. The heading then claims a sort that no longer applies. Refilling the list unsorted should clear the arrow so the heading shows the real order.

The list control keeps its sort indicator in the header, and `Header().GetSortColumn()` reports which column carries the arrow. A header click sorts by that column and sets the indicator. Opening a folder through the left view (`SelectEntry`) refills the list with entries in drive order. The refill path probably never touches the header's sort state, so the indicator from the earlier click survives. The fix is to clear the sort column, back to -1, whenever the list is refilled without sorting. An alternative would be to re-apply the old sort after the refill. I am not doing that because the wanted behaviour is for the arrow to go with the sort. The clear needs to happen in the refill path, which still needs a look to find the single place where items are repopulated.

The test drives a real click rather than calling the sort directly. It aims at the middle of the third column, the size column, in the heading strip above the item window, and asserts the sort column becomes 2. It then finds the "docs" folder under the root inode and selects it. It checks the list is non-empty, so the refill really happened, and expects the sort column to be -1. It asserts the header height is above 4 so the click point lies inside the heading strip.